Renaming a bookmark folder in place from the folder attributes menu does not work reliably. The rename seems to end before the user has typed anything. Whatever is then entered is lost, or it never reaches the stored folder. Users should be able to edit the name inline and press Return to save the trimmed name, with the bookmark book marked as modified. A blank or spaces-only name should be refused with the usual message and editing should reopen.

In `mn_AttrOrdner_Click` I set `m_renaming` and `m_renameOld` first. Only then do I add `Qt::ItemIsEditable` to the node's flags and call `editItem`. Changing an item's flags makes the tree emit `itemChanged`. At that moment `m_renaming` already points at the node and `m_settingText` is false, so the `itemChanged` handler takes it as the finished rename and runs with the old, unchanged text. The same thing probably happens when the item's picture changes mid-edit. `itemChanged` does not say which role changed, so the handler cannot tell a new name apart from a new icon or new flags.

I want two guards. First, I make the node editable before I record `m_renaming`, so the flag change hits the handler's early return. Second, the handler also returns early when `node->text(0)` still equals `m_renameOld`. Only a real change of text ends the rename. The text check alone already stops this flag change, since the text still equals `m_renameOld` at that moment; reordering alone misses later icon updates. Re-entering the old name unchanged now just leaves the edit without a commit, which is harmless.

The test should open the rename and enter only spaces, then press Return. It checks that exactly one message appears ("Der Ordner muß einen Namen haben !"), that the folder still reads "Start", and that the editor comes back. Then it enters "  Umbenannt ". It checks that the item text and `FolderOf(folder)->DirName()` are both "Umbenannt", trimmed, and that `Buch().IsModified()` is true.